Printing a line to the console copies it, with its "\r\n" line end, into a buffer that the console keeps. Progress lines are short and printed often, so that copy is wanted off the common path. The line must still reach the view or stream as one piece.

Today Console::print_line assigns the bytes to the member string line_ and appends "\r\n", then passes the joined string to print as one piece. Because line_ persists, there is no allocation per line after the first, but each line is still copied into heap storage. The converter's progress lines are short, as the related ShortText notes say: a kind plus a few one- or two-byte fields. For lines that size, a fixed array on the stack can hold the bytes and the line end, and it avoids touching line_ at all. I keep the joined single print rather than printing the bytes and then "\r\n" separately, because the view or stream should get one piece.

I pick a limit of 62 bytes, so the array is 64 with room for '\r' and '\n'. The check is bytes.size() <= kShort, so exactly 62 bytes still take the stack path, and longer lines fall back to line_ as before. Adding the <array> include is needed. A test should check that lines of length 0, 62 and 63 each come out as the bytes followed by "\r\n", in a single print call.